In the macros window, switching the application language rebuilds the type list and leaves nothing selected, so the type the user had picked is lost. The chosen type should survive a language change, as it should in the default-action (swipe) window too. Also, when the window clears its refusal marks, the type list should lose its mark along with the address and value fields.

Right now MacrosWindow::buildEditor fills typeCombo_ from OfferedTypeValues and connects its currentIndexChanged and activated signals. Nothing in the window remembers the selection. The language pass rebuilds combo lists with their signals blocked and leaves no item selected, so the user's choice disappears. Per the pass's documented contract, a window that wants to keep its choice has to select it again itself. I could write a per-window routine for the pass, but the same need exists in SwipeActionsWindow, so I'd rather have a small shared KeptComboChoice object. It is parented to the combo and owns the remembered index. Here it only needs to exist, since the list owns it, so a bare new is enough. Because the pass blocks signals, restoring the selection probably won't fire currentIndexChanged, and valueTextChanged won't rerun. That needs a look.

clearRefusedMarks only clears the address edit and valueEdit_. If typeCombo_ can be marked refused, its mark stays, so it goes into the same loop. A test should switch language with a non-zero type selected and check that the index is unchanged afterward. It should also check that clearing the marks unmarks the combo.